The four header boxes in the main window (acid value, solids, description and batch size) are each tied directly to a named field of the recipe's info dataset. The widget therefore knows dataset details that belong to the recipe data module. I want each box to get its text, checking, writing, width and alignment from the data module's own view of that part of the header. Nothing the user sees should change: the display format, Enter moving on, refusal of non-numbers, and one failure message on a refused save must all stay. Typing in one box should also survive a change to another part.

Today attach() binds EdDBAV, EdDBSolids, EdDBDescription and EdDBBatchSize as DBEdit widgets to dmod->DSInfo by field name ("AV", "Solids", "Description", "Size"). Detaching binds each to nullptr. BtnSaveClick's storePending, takeTyping, BtnPrintClick and closeEvent each repeat the same four-element initializer list to commit pending typing. So the widget reaches into the dataset, and the list of header boxes is written out in five places.

I mean to replace DBEdit with a ValueEdit that is bound to dmod->database() plus a set of callbacks. One callback reads the header text (editing or display form). The others begin an edit, check typed text, and set it. A flag passed to the binding is set when the width is zero. A single headerEdits() method pairs each edit with a HeaderPart, and every commit loop and a new bindHeader() use it. bindHeader takes the max length from headerWidth, falling back to 32767 when the width is not positive, and takes the alignment from headerAlignment. It also connects to headerStoring, headerPartChanged and headerShown. On headerPartChanged, a box resets only if the changed part is its own or no part is named, and only if it is neither typing nor committing. That is what keeps in-progress typing alive while another part changes. Because attach() now connects to dmod itself, it also has to disconnect the old dmod, or stale lambdas would fire.

In this test file, only the widget type in the findChild lookups and the include change. The tests are meant to show the behaviour is the same. The header shows loc("8.0"), loc("50.00"), loc("1000.00") and "Test recipe". Typing and Enter move between boxes. A batch size still being typed when Save meets a failing disk is reported once and is not stored. "abc" in the acid value box is refused. The other test files only need the same rename.